The progress bar for binning by ranks misleads. It moves with the positions swept, but much of the work lands on the last position, so the bar sits near full while work is still going on. It also never reports the leftover below one step, so it may not reach its total. The bar should track the real work and end exactly at its total.

Right now `sweep` calls `progress->advance(kStep)` every `1 << 16` positions `p`, and `binByRanks` begins the progress with `parts * (n + 1)`. Positions are a poor measure of the work. The cost sits in the inner loop over `ends`, where each run end steps forward, settles and prefetches, and many run ends fall on the last position. So the work at `p == n` happens after the position count has mostly run out. Any remainder under `kStep` is also never reported. A finer position step would not fix this, because the distribution of the work is wrong, not the grain.

I'll count the run ends met instead. Each time an end moves on, I increment `met`. When `met - reported` reaches `1 << 16`, I pass that amount on and set `reported` to `met`. After the sweep I report whatever is left, so the sum per sweep is exactly `met`. My reading is that each point meets each bin's two run ends, so the total becomes `2 * bins * n`, which no longer depends on `parts`. I should confirm that every end really steps through all `n` points, including on paths that leave the loop early. The count `met` is updated even when `progress` is null, but `reported` and the advance calls are guarded. The header comment needs to say it counts run ends met. A test should run with a recording progress and check that the advances add up exactly to the value passed to `begin`, including cases with a single thread and with several.